When a game's demand is short of the stadium's seats but tickets are very cheap, the reported attendance can go above capacity, into the standing-room overflow. Only demand that actually exceeds the seats should overfill a stadium, up to 110 % of them. Cheap tickets alone should at most fill it.

In Set_Game_Attendance, when demand A is below nCapacity, the attendance P blends A toward the capacity with a weight Q = Mul_Div(70, L, nPrice). Q is meant to be a percentage, but nothing bounds it. When the price is small next to L, Q goes past 100. The term 100 - Q then turns negative and the capacity share exceeds the whole, so P lands above nCapacity even though demand never reached it. Only nLimit, at 110 %, holds it back, probably somewhere further down. I cap Q at 100 with Min_Int, so P stays a weighted average between A and nCapacity and peaks at exactly the capacity. I prefer this to clamping P afterwards because it keeps the blend meaningful. Q only reaches 100 when L is well above nPrice, so the later L < nPrice scaling does not interfere.

The A ≥ nCapacity path, where overfill up to nLimit belongs, keeps its behaviour. The header comment needs rewording to say overfill happens only when demand reaches capacity. A test should set the capacity to twice the free-price crowd and check three cases. A price of 1 should give exactly 100 %. A higher price should stay within 0–100 %. A capacity of a quarter of the crowd at price 1 should give 101–110 %.